Players have no way to keep a record of a play session. They want "script" to start copying everything the game prints, and what they type, into a named text file beside the saves, and "unscript" to stop it. The transcript should also end cleanly when the game ends.

Today Session holds the front end's Ports, the GameState, and the UndoLog. Its inPlay ports route lines and random draws through undo's noting wrappers. Output still goes straight to the front end, so nothing sits where all printed text and read lines pass through. I'll add a TranscriptKeeper owned by the session. It is built from the front end's output and lines. Undo reads its lines from the keeper, and inPlay's output becomes the keeper's. RunTime gets a reference to it so the script and unscript handlers can reach it.

Member order matters. The transcript member has to sit before undo in the class, because undo's initializer dereferences it. The session must stop the transcript when input runs out and when step returns any Ending other than None, after playLine, so the last words are kept.

The test harness currently installs the raw ports. It needs a portsInPlay accessor so a test that calls one rule goes through the same transcript and undo wrapping as play does. Tests should pin down that the transcript records both echoed input and output, and that it closes on quit or end-of-input.